Our socket component can only hold a plain TCP connection, so mail servers that require upgrading to TLS mid-session cannot be used. We need a way to turn an already open connection into an encrypted one, with the certificate checked against the server's name. The caller should wait for the handshake to succeed or fail, and get a clear error for failure, timeout or cancel. When a certificate is refused, its SHA-256 should be available so the user can judge it and choose to trust that exact certificate on later connections.

TPowersock wires its SocketTransport's connected, readyRead, bytesWritten, closedByPeer and failed signals into flags such as m_pendingError and m_peerClosed. Its blocking calls, Connect being the model, loop on WaitForEvent under a TimerScope until one of those flags changes. Nothing in it knows about TLS. The transport interface is getting startEncryption, isEncrypted and acceptCertificate, plus encrypted and encryptionFailed signals. The TCP transport is moving to QSslSocket, so the socket layer needs to connect those signals and offer a blocking call on top of them.

I'll follow the Connect pattern rather than adding a separate asynchronous API, because every command in the component already runs as a synchronous wait. StartEncryption first calls RequireConnected, then resets m_encryption to Pending and clears the stored failure text and refused certificate. It calls the transport and waits while the state is still Pending and there is no timeout, no cancel, no pending error and no peer close. Two slots answer the transport's signals. TransportEncrypted sets Done. TransportEncryptionFailed sets Failed and records the reason and digest. Both call WakeWaits. Encrypted and AcceptCertificate just forward to the transport. RefusedCertificateSha256 returns the stored digest so a caller can show it and then accept it.

Edge cases shape the failure path. If bytes are already waiting in the transport before the handshake starts, they would later be read as though they came over the encrypted channel. In that case I abort the connection and throw before starting. Any exit other than Done leaves a half-finished handshake, so I abort the transport and close the link. I also reset m_cancelFlag, m_peerClosed and m_pendingError so the next command does not trip on stale state. The exception depends on how the wait ended. A cancel throws EAbortError, a timeout throws an ESockError saying so, and anything else throws an ESockError carrying the recorded reason. If the transport gave no reason, the message says the server closed the connection. The base transport's default startEncryption emits encryptionFailed at once, so a transport without TLS fails cleanly instead of hanging until the timeout.

Tests should pin down several things. A handshake against a server with a valid certificate must leave Encrypted true. A bad certificate must throw with a reason and leave the digest in RefusedCertificateSha256. After AcceptCertificate with that digest, the next handshake must succeed. Data already pending before the handshake must be refused. A server that closes mid-handshake must produce the "connection closed" message and leave the component able to reconnect. The SMTP tests against aiosmtpd can use this path once the command layer calls it.